The EVM measurement fits each capture to its ideal chips by removing a DC offset and a complex gain, and then it reduces the residuals straight to summary figures. Other code that wants the per-chip error vectors, for example to plot a constellation or look at errors per chip, has no way to get them and would have to repeat the fit. The fitted residuals should be available on their own, with a clear signal when no gain can be fitted, and the EVM figures must stay exactly as they are.

Right now measure_evm does everything in one pass. It takes the smaller of the two lengths as n, records it as chips, and returns early when n is zero. It then removes the means and computes the correlation and the ideal energy. If the energy or the correlation is zero, it returns overall {1, 1} with one block. Otherwise it builds the gain and offset and the error vector, and passes the error vector to evm_of_errors. The residuals exist only inside that function. I want to move the fit into a function of its own, fitted_errors, that returns std::optional<Samples>. It gives nullopt when no gain fits: no chips, ideal chips with no energy, or no correlation. I prefer an optional over returning an empty vector or a sentinel, because an empty vector would mix up "no chips" with "fit failed". The header needs to include <optional> and get a declaration with a comment on the failure cases.

measure_evm then becomes a thin wrapper, and its behaviour has to stay the same. With zero chips it still returns the default result with chips at 0 and does not report {1, 1}, so the zero check stays in the wrapper before the fit is called. The nullopt case maps to {1, 1} with one block. Tests should cover these cases: a clean scaled and offset signal gives near-zero residuals, and an ideal with zero energy and a zero-length input both give nullopt. The existing measure_evm results, including chips for mismatched lengths, should stay unchanged.